When another process holds a store file's lock, the tool has no way to wait for it. Users should be able to say how long to wait, in seconds, with a default of 5. Also, a dcbx or apply --commit that changes no record should exit 1, not 0, so a script can tell that nothing changed.

Today Settings carries the library, the limits and read_only, and nothing about locking. Store is opened with only a path and a mode, so a busy store simply fails. The exit-status enum says 0 means import, a DCBX call or apply --commit changed the store. In fact 0 is returned even when every write leaves the rows as they were. The contract is that only 0, 3 and 4 follow a change, so that case must fall under EXIT_NO. I'm putting the wait in Settings as wait_ms, defaulted from Store::default_wait_ms, so every Store the session opens gets the same value. The alternative, a global or a per-call argument, would scatter the setting.

Other places must follow. The CLI turns the --wait seconds into milliseconds. Session::open and read pass settings.wait_ms on to Store. The commit path uses Store::changes() or counts its writes, and reports an empty commit as "nothing to commit". Tests should check that --wait 0 fails at once on a locked store, and that a waiting open succeeds once the lock is released. They should also check that a dcbx or apply --commit that rewrites identical rows exits 1 and leaves the file untouched.